Both platform files carry their own copies of the IPv4/IPv6 literal checks, and the Windows copy also starts Winsock. Receive's wait-then-read is also split across two platform helpers. I want one shared definition of each, so the two platforms cannot drift apart.

This internal header declares the per-platform socket helpers. Receive first calls WaitReadable and then ReadAvailable, and PollPeer calls ReadAvailable without waiting. I am folding the wait into ReadAvailable through a wait_ms argument. When wait_ms is more than 0, ReadAvailable polls first and returns kOpen if nothing arrives. PollPeer passes 0, which keeps it non-blocking. Receive already clamps negative waits to 0, so a 0 wait still skips the poll. With that, WaitReadable has no callers and its declaration goes.

IsIpv4Literal and IsIpv6Literal move into the shared source as one helper that takes the address family. It uses an in6_addr buffer, which is large enough for either family. It calls detail::StartNetwork, so the check runs on POSIX too. I still need to confirm that StartNetwork returns zero on success. The shared code now calls inet_pton and uses in6_addr. On POSIX, inet_pton is declared in arpa/inet.h, so that include moves from the POSIX source into this header's non-Windows branch. On Windows, ws2tcpip.h already covers it.

Tests should cover valid and invalid literals for each family, text with an embedded NUL, a Receive timeout returning kOpen, and Receive returning data once the peer sends.